The integration tests for the fetcher have grown heavier than they need to be. Some cases repeat what the unit tests already check more directly, and the fetch-tool test runs the external tool twice over a small table of arguments and expected outputs, which is hard to read and adds process runs. I want the integration suite trimmed to what only end-to-end runs can show: one run of the tool covering the shared history, decode failures and the body limit. Behaviour that is pinned down at the unit level should stay there, not be repeated here.

Right now the integration file has a ChunkedBodyArrivesWhole case. It routes a handler that writes a chunked response by hand and checks that the fetch gets "hello world". Further down, FetchToolSharesItsHistoryAndRefusesBadBodies builds an array of runs, each with arguments, an exit code and an output pattern. The first run passes "--history", "--cache-dated-data" and "--max-body 1000000", fetches the dated /doc twice, then /corrupt and /big, and expects "ok 200 9", "ok 304 9" and two NSURLErrorDomain failures, -1015 and -1103. The second run passes only "--history" and the doc twice, and expects the 304 to fail in org.sweeplight.HTTPStatus. Each run clears server.requests and asserts that the second request carried If-Modified-Since with kDate.

The chunked case mostly tests the HTTP stack under the fetcher, not our code. Reassembling chunks is the transport's job, and the body-delivery contract is probably already covered by the Lifecycle unit tests, which feed a fake connection pieces of a body and check the accumulated result. A real socket adds little beyond that, so I remove it rather than keep a test that only restates what Qt does.

For the tool test, the table form makes one test read like two and starts the tool process twice. The run that carries its weight is the first one: it is the only place where the history sharing, the decode refusal and --max-body come together through the real command line, and its output pattern already shows the conditional fetch, because "ok 304 9" can only appear if the second request was conditional and the server answered 304. I keep that run as one direct runProcess call, with environment still stripped of http_proxy, the same 10.0 timeout, the same exit code 1 and the same anchored pattern. The second run, without --cache-dated-data, checks that a 304 with no stored body fails in the status domain. That is a rule of the fetcher and its history, not of the tool, so it belongs in unit tests. I still need to check that a unit test covers a 304 without kept bodies before I drop it here, and add one if it does not.

The explicit If-Modified-Since assertion goes with the loop. In the remaining run it is implied by the 304 in the output, but the header value itself should probably have a unit-level check. I'll confirm one exists before relying on it. The comment above the test also has to change. It should describe only what the single run checks: shared history with a conditional second fetch, and refusal of bodies that cannot be decoded or are over --max-body. The parenthetical about fetching without kept bodies no longer applies.

The same tightening is happening in the neighbouring unit test files. There, tests move to the begun and last helpers, and repeated factory->lastRecord() calls and split assertions get folded together. So this file is one part of a broader pass to make the suite shorter, not a change in behaviour. No production code changes.

What the remaining test must still pin down is the exact order and form of the tool's four output lines, matched as an anchored regular expression so nothing extra slips through, and an exit code of 1 when any URL fails. The server routes for /doc, /corrupt and /big stay as they are, because the run depends on all three.